The template viewer and the version dialog each work out the template set's version on their own. The viewer's summary keeps its own copy of the Version.txt reading, so the two can drift and show different text for the same folder. Callers also still pick the product title by a bare number (2), which is easy to get wrong. The viewer's summary line and the version dialog should always report the template set version, or "バージョン不明", identically. Message box titles should keep reading "product and version" as before.

Today the viewer has a local SetVersion helper. It checks that Version.txt under the template folder is a regular file and reads its first line through ReadFirstLine. It converts that line with Cp932ToUtf8 and falls back to "バージョン不明" when the file is missing, yields no line, or throws RuntimeError. Its own comment says it mirrors "the way the version dialog reads it". That dialog goes through AppInfoString(3) wrapped in a try/catch with the same fallback string. So there are two copies of one rule.

I am moving the app-info code under platform and giving it a shared TemplateSetVersionOrUnknown that wraps TemplateSetVersion and catches RuntimeError. The viewer and ShowVersionInfo will both call it, and SetVersion goes away. I could keep SetVersion and have the dialog call it instead, but it lives in the viewer's anonymous namespace. The version logic belongs beside the product name and version, not in a viewer file. One thing needs a look: I have to confirm that TemplateSetVersion gives the same answers as SetVersion for a missing file and for an empty file. That means returning the fallback rather than an empty string or a throw, and applying the same CP932 conversion. Otherwise moving the viewer over changes what it shows.

While here, I replace AppInfoString(2) with AppInfo::ProductAndVersion in ShowTemplateMissing and the other callers. The header include changes to platform/app_info.h. The viewer now includes template_text_internal.h instead of template_text.h, so I need to check that it still provides everything the file uses. A test should pin down that, for a folder with no Version.txt, an empty one, and one with a CP932 first line, the viewer summary's "テンプレート集：" text matches the dialog's "テンプレート：" text.